Two things go wrong when "Scanner Calibration" is run from the shape scanner editor.

First, when the editor was opened to edit an existing shape, calibrating replaces the shape being edited with the calibration disc. A full-size scan also widens the window, and Save Exit and Discard are pushed out of place.

Second, a scanner that never returns leaves the editor stuck for good. The standby window's Cancel does nothing, and there is no time limit.

Wanted: calibration leaves the edited shape, the window size and the exit buttons as they were. Cancel or a time limit, with a message on timeout, ends a stuck scan so the editor takes commands again.

Today the editor's Calibratemnu action goes straight to capture.Calibratemnu_Click(). That runs a scan and traces the disc into the editor's state. In SCAN mode that is harmless. In EDIT mode it overwrites the outline the user came to edit, so Save Exit stores the disc. ShowScannedImage sets the full-size pixmap on Image1, and Image1 uses setScaledContents(true). A scan of several thousand pixels therefore becomes the label's size hint, and the window grows to fit it. That grown window is where the exit buttons slide away.

For the shape, I add a member function Calibratemnu_Click on the editor. Outside SCAN mode, and when no capture is running, it saves state, the magnified background and the current tab. It makes the scanned-image tab visible while the scan runs, then restores everything and redraws the trace and shelf. I considered making the capture code aware of edit mode instead. But the capture object does not own the magnified picture or the tab choice, so the editor is the right place to save and restore them.

For the size, Image1 gets an Ignored size policy. ShowScannedImage scales the scan, keeping aspect ratio, to its parent's size, and it guards against a null image or an empty room.

For the stuck scan, ScanImage clears app::StandbyCancelled and passes a cancel predicate and m_scanTimeLimit to platform::acquireImage. On ScanCancelled or ScanTimedOut it restores the pointer and clears the message. Only on timeout does it show "The scanner did not finish the scan in time." The SANE backend probably needs to keep running across scans, so that a cancel can reach a running scan. Its session handling changes to start at first use and end at exit. That part needs its own test against a slow backend.

The test scanner needs a cancel() override now, so DiscScanner gets an empty one. Its image size becomes configurable, which lets one test feed a real-sized scan of 4200 by 3600. The disc radius scales with the height, so calibration still measures it correctly.

The first new test opens the editor with editAction "EDIT" and a 40-point record. It triggers calibration and checks that the scanned-image tab is shown and current while the scan runs. Afterwards it checks several things:
- the bias file exists;
- the window size is unchanged;
- the tab is hidden again;
- the body panel and the positions of Command1 and Command11 within it are identical to before.

It then clicks Save Exit and asserts that every saved radius is still 20.

The second test uses a StuckScanner that sleeps until it is cancelled and then returns ScanStatusBase + 2. It runs twice. The first pass clicks the standby window's Cancel through QTest::mouseClick on its window handle, because a click sent that way is dropped when the window is modal-blocked. That is exactly the real user's case. The second pass sets a 300 ms time limit. Each pass checks that the driver saw cancel, that the standby window is gone, and that the timeout message appears only on the timed-out pass. It then closes the editor, to show it still takes commands.